Windows can open partly or wholly off the screen, for example on a small laptop screen, and some of them lose their title bar that way. Every top-level window should open fully inside the usable screen area. Tests need a way to pretend the screen is a given size so this can be checked without real hardware.

The test scripting state in this file already holds switches like device3DUnavailable and frame3DFails, each read back through a static getter on Script. The platform code is gaining AvailableArea and KeepOnScreen. KeepOnScreen fits a window inside the area when it shows, centring it if nothing has placed it. A test has to be able to make that area small without a small monitor, so I am adding a screenArea QRect to ScriptState, with SetScreenArea and ScreenArea beside the other switches.

I am keeping it a plain QRect. A default-constructed QRect is empty, so an unset or reset state means "use the real screen". AvailableArea probably checks isEmpty and falls back to the primary screen's availableGeometry. Reset probably rebuilds the state, which would clear the area without extra code, but that needs a look. Tests should set a small area, open a window larger than it and one that overlaps an edge, and check where each window's outer frame ends up. They should also check that resetting restores the real screen.